Today, if the technician cancels a rack load while the station waits on the database, the rack already on screen is still emptied, and its slots are lost. A cancelled load should leave the loaded rack exactly as it was. Only a real load should replace it.

Rack_Load calls Pos_Release first. Only after that does it fetch the recordset through m_station.db.Get_Recordset and report any failure. So whatever the answer, the old slots are gone before we know whether the new rack can be read. That was fine while every failure simply ended in an empty rack. Now that the database wait can be cancelled by the technician, a cancel should not cost the rack they were looking at. I move Pos_Release after the fetch. When the recordset failed and db.lastCancelled() is true, I return Outcome::failure() at once, with the slots untouched. Other failures keep today's behaviour: release, then fill empty slots. reportFailure still runs before the check. Probably it stays silent for a cancel, but that needs a look.

The caller has to match. Form_Rack::loadRack already resets its state, so it must only do that when the load goes through. On a cancel it should restore the description and take the rack back if it was given back. A test should load a rack, then cancel a stalled load, and check that the outcome failed, the lab ids and Rack_id are unchanged, and no message is shown.